When a WAV file can't be loaded, the problem message for the three cases that don't depend on file contents reads awkwardly next to the others. Those cases are an empty file, a path that is a folder, and a missing file. They should use shorter wording that fits the shared sentence the messages are shown in.

Today `Media::WAVFile::getProblem()` reports "the file is empty" for a zero-byte file. For a directory it reports "it is a folder, not a file", and for a missing path "the file does not exist". The other messages mostly read as clauses that finish a sentence about the file, like "it is not a RIFF/WAVE file" or "the file ends inside the format chunk". Where the caller's sentence already names the file, "the file is empty" and "the file does not exist" probably repeat it, and "not a file" is redundant. So I'm changing these to "it is empty", "it is a folder" and "there is no such file". The content-based messages stay exactly as they are, and I'm only rewording the strings, not the detection.

The loader's strings have to change to match. Any UI or caller that quotes these texts, or composes them, needs a check. The test should pin the exact new strings for the empty case and for both the folder and missing-path cases. It should also keep the check that a good load after a failed one clears the problem.